Buying and selling at a market take an already-parsed unit count, while the bank, the shops and the shipyard take the amount exactly as the player typed it. Market deals should accept the typed text too, so that amounts are read and refused the same way everywhere.

Right now GameSession::buy and GameSession::sell take a std::int64_t units. Every caller has to turn the player's text into a number first. Meanwhile borrow and the other shop and shipyard calls take a std::string_view typed and leave the reading to the service layer. That split means market quantities are probably parsed and refused by different rules than every other amount. I'll change both signatures to take std::string_view typed and pass it straight to zt::buy and zt::sell. Those two will need overloads or new versions that parse the text themselves, which I still need to check. The journal label keeps using a.units from the returned TradeOutcome, so the logged count is still the parsed one. scrap(int good) takes no amount and stays as it is.

Callers have to change along with this. The window test's sell(MarketKind::tradingPost, 2, 10) becomes "10". Any market form that converted text into a number should now hand over the raw text instead. Tests should cover a few typed strings: a valid number, empty text, non-digits, and values that are zero or too large. They should confirm the outcome's units and the refusal reason match what the other typed-amount paths give.